Several C++ sources no longer match the project's formatting style. Examples are long QMetaObject::invokeMethod calls with a lambda argument and over-long conditions and argument lists. Reformat these so a formatting check passes cleanly. Behaviour must stay exactly the same, and future diffs should carry no formatting noise.

In postAfterCalls, the two QMetaObject::invokeMethod calls pass a receiver, a lambda that calls (*deliver)(), and Qt::QueuedConnection, all on one line. The formatter's current settings want a break after the opening parenthesis, with the arguments on an indented continuation line. The same mismatch probably shows up elsewhere: a test's queued update call, a long condition in CallWait::eventFilter, and test data rows that are wrapped differently. Nothing here is a logic issue. The code is simply out of step with the formatter.

I will run the formatter over these files rather than hand-tune single spots, so the result is whatever the formatter produces and stays stable on later runs. The logic stays untouched. The deliver pointer, the callsWaitingOnThisThread() > 0 re-queue, and the clearing before run() all remain as they are. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should produce no further edits.